The device-service command layer has two gaps around injected transfer faults. If a disconnect fault makes a phone drop off the bus by itself, the service still treats it as plugged in, so "replug" cannot bring it back. A fault aimed at an endpoint the phone's MTP interface does not have is accepted silently and never fires, which lets a test misread the phone carrying on as its reaction to the fault. Both should behave sensibly, and a bad endpoint should be rejected with a message naming the endpoints that exist.

At present `run` takes the mutex and hands straight off to `runLocked`. Each entry in `m_devices` keeps its `plugged` record until an explicit unplug command clears it. A disconnect fault removes the device from the bus without going through that command, so `plugged` goes stale and replug probably refuses or misbehaves. Before dispatching any command, I will ask the bus for its current entries under `usb::deviceClassName`. Any device that has a `plugged` record, no `peer`, and a `deviceID` missing from that list gets reset. Doing this once per command under the same lock is simpler than having the bus call back into the service. Devices with a peer I leave alone, because their presence is presumably managed elsewhere.

For the fault command, I will check `endpoint` against the control endpoint plus every address `m_bus->endpoints(interface)` reports, and throw a `DescriptionError` otherwise. The message lists the known addresses in hex, starting with "0x0", so the caller sees what it should have asked for. The unit test should pin down that endpoint 0x01 on A1 fails with the full list "0x0, 0x81, 0x2, 0x83". It should also check that after the bus unplugs A1 behind the service's back, "replug A1" succeeds and the device count returns to 2. The mounted test can then drive disconnect faults on 0x81 and 0x02 as well as unplug, and replug and remount between cases.